When a T-SQL statement with "TOP n" is sent to an Oracle connection, the row limit is rewritten into a ROWNUM condition by plain text search, and the result is often wrong. The limit does not bind as a condition of the whole existing WHERE, so an OR there escapes it. "TOP (n)" is not understood. The word "top" inside a name, a quoted value or a sub-query can be taken for the limit. The general SQL adapter and the dictionary translation each do this rewrite their own way. The limit should become a proper condition of the statement's own top-level WHERE, placed before its GROUP BY or ORDER BY, the same way in both places.

Today `ORACLE_Dicc` calls `rowLimit` only when the text contains "top ". `rowLimit` takes the first case-insensitive "top" anywhere in the statement, which could be part of a column name, a quoted value or a sub-query. The limit is whatever comes before the next blank, so "TOP (10)" gives "(10)" as the count. The closing GROUP/ORDER clause comes from `selectParts(...).back().closing`, and `replaceCi` strips that clause's text wherever it occurs in the remainder, not only at its real position. Then the code glues on " AND ROWNUM <= n" or " WHERE ROWNUM <= n". With an existing "WHERE a OR b", the AND binds only to b, so the limit does not cover the whole condition. A comment at the end of the WHERE can also swallow the appended text. `AdaptarSQL` is cruder still: it splits at the first '*' and always appends " WHERE ROWNUM <= ", even when a WHERE already exists.

I will replace `rowLimit` with one shared function, `FilasComoRownum`, declared in a new `data/filas_oracle.h` so that the adapter in sentencias can call it too. It lexes the statement with `ado::tsql::lex` and works on tokens, not text. It walks the tokens, tracking bracket depth, and takes the first word token TOP at depth zero. That way a TOP inside a sub-query, an identifier like STOP, or "top" inside a string or comment is never matched. If there is no such TOP, it returns the statement unchanged. This also lets me drop the `has(Valor, "top ")` pre-check in `ORACLE_Dicc`, which was itself a loose text test.

After TOP I skip trivia to the next significant token. I accept an optional opening bracket, then require a Number token, and if the bracket was opened, a closing one. Anything else raises `ErrInvalidArgument`, as before. If nothing follows the limit, the call also raises. I cut the text from TOP's position up to the first token after the limit, so only "TOP n" or "TOP (n)" and the blanks or comments after them disappear. The rest keeps its exact original text.

For the condition itself I use `ado::tsql::withCondition` rather than writing " AND " or " WHERE " by hand. It already knows how to join the statement's own top-level WHERE, and what ends that WHERE (GROUP BY, ORDER BY, HAVING, OPTION). So the ROWNUM limit lands before those clauses, and the existing condition is probably kept together as one operand, so an OR in it stays inside. Hand-rolled concatenation is exactly what fails today, so I would rather share the helper other callers now use.

In `AdaptarSQL` the trigger becomes `ado::tsql::hasWord(SQL, "TOP")` instead of the "top " substring. The check that a '*' follows the TOP stays, with the same error. The result then comes from `data::FilasComoRownum`, so both paths behave alike. I should check other callers of the removed `whereJoin` and anything else that relied on `rowLimit`'s spacing.

Tests should cover these cases:
- "SELECT TOP 5 * FROM t WHERE a=1 OR b=2 ORDER BY c" keeps the OR inside the limited condition, with ORDER BY last.
- GROUP BY stays after the new condition.
- "TOP (5)" is accepted.
- A statement with no WHERE gets one.
- A column named STOP or a literal containing "top " is left untouched.
- A TOP only inside a sub-query leaves the statement unchanged.
- A missing number, an unclosed bracket, or nothing after the limit raises `ErrInvalidArgument`.
- A trailing comment in the WHERE does not swallow the limit.